Walking a large folder tree on the simulated PC and deleting files along the way is slow. For each file, the path is resolved again and the same file is looked up on the host several times. The cache of resolved folders is also small enough to be cleared repeatedly in big trees. A program that lists a folder and deletes entries as it goes should cost about one host lookup per file. Results must not change: error codes, read-only and locked flags, links to folders, and case-insensitive name matching all behave as they do today.

Today `resolve` only returns a host path. It joins the exact name onto the cached resolution of the parent folder and lstats it. If nothing is there, it falls back to `machine_.hostPath`, which matches without regard to case. Every caller (`attributes`, `deleteFile`, `removeDirectory`, `rename`, `readFile`, `setAttributes`) then lstats or stats the same path again. `resolveFolder` has its own cost: on a cache miss it calls `hostPath` on the whole folder and stats it, so a deep walk never reuses what it learned about the parent. The cache also empties itself once it holds `kFoldersRemembered` entries, which is 4096. A tree bigger than that keeps losing its cache.

My first step is to have `resolve` hand back the lstat data and an errno alongside the path. Callers can then use that result instead of checking again. An empty host from `hostPath` becomes `ENOTDIR`. Before, these cases returned `ErrorPathNotFound` directly. Now they go through `fromErrno(ENOTDIR, folderExists(empty))`, and I still need to confirm that `fromErrno` maps this to path-not-found. `rename` needs care. A target that resolves without error means `ErrorAlreadyExists`. An empty target still returns `ErrorPathNotFound` explicitly. `readFile` keeps following links, so it stats again only when the lstat succeeded. `resolveFolder` should go through `resolve` as well. That way a folder is found through its parent's cached entry, and each level of a walk is resolved once. It still follows a link before deciding whether the result is a directory. I will pull the trailing-separator trimming out into a static `folderKey` so other code can share the same key. The old `folderKey`, which builds the key for the flags map, gets renamed `flagsKey` to avoid the clash. I will also raise the cache limit to 1 << 16.

The second part targets deletion during a listing. `list` already holds the folder open through `dirfd`. While it runs, I register that handle under the folder's key, together with the entry being visited and that entry's lstat data. `deleteFile` then calls a `locate` helper. If the parent folder is being listed and the name exists there, `locate` returns the handle and the bare name. For the entry currently being visited, it reuses the stat data without touching the host at all. Any other name in that folder gets a single `fstatat`. Otherwise `locate` falls back to `resolve`, using `AT_FDCWD` and the full host path. The delete then becomes `unlinkat`, and the folder-link check uses `fstatat` with links followed.

I considered extending the path cache to whole file paths instead. That would not remove the repeated lstat calls, and it would go stale as files are deleted. Working relative to the open handle is both cheaper and exact.

There are edge cases to handle. The `current` pointer refers to the dirent name, which is only valid until the next `readdir`. That is fine because it is only read during `visit`. If a folder is listed again while already being listed, `emplace` fails, and the inner listing must not erase the outer one's entry. Deleting a name other than the visited one in that case still works through `fstatat`. In the listed-folder shortcut, the flags path (`location.host`) is only computed when `flags_` is non-empty. `flagsOf` and `setFlags` already return early for an empty map or an empty path. `.` and `..` are excluded from the listed-folder shortcut. A root like `C:\`, whose trimmed key is three characters with the separator last, falls through to `resolve`.

Tests should pin down several things. Listing a folder while deleting each visited entry must remove every file. Deleting a sibling other than the visited entry must also work. A link to a folder and a real folder must still be refused with access denied. Files that are read-only or locked must still be refused with their errors. A name whose case differs from the host must still be found. Renaming onto an existing name must give already-exists, and missing paths must keep their error codes. A walk wider than the old cache limit should still resolve correctly.